The mail settings file stores the mail server's password, yet it is read like any other text file: nothing checks that it is a plain file, that only its owner can read it, or that it is a sensible size. SmbAuth.conf already gets exactly these checks and clear refusal messages, including the icacls or chmod hint, but they are tied to the network sign-in loader. The mail settings file should be held to the same rules, on Windows and POSIX, and a refusal should be reported as the reason the settings cannot be used.

Today each platform file has its own loadNetworkSignIn. It opens the path, refuses anything that is not a plain file, and refuses the file if anyone besides the owner can read it. On Windows that is the otherReaders check, and on POSIX it is mode & 077. It then reads in 4096-byte chunks and gives up once the text grows past kMaxBytes, which is 64 KiB. Every refusal goes straight to failures.report under the "SmbAuth.conf" topic. A missing file or missing folder stays silent. Only after all that does the text reach parseNetworkSignIn. The checks have nothing to do with sign-in, but they can't be reused because the topic, the size limit and the parsing are all inside the same function.

I'll split these apart. A platform function, readSecretFile(path, limit), does only the opening, the checks and the reading. It returns a SecretFile that holds either the text or a refusal message, which already starts with the path as shown to the user. The caller picks the limit. The caller also decides where a refusal goes. I thought about passing the FailureLog and a topic in instead. That doesn't suit the mail settings, though: loadMailSettings reports its problem through the second field of MailSettingsRead, not through a FailureLog. A returned string works for both callers. The refusal texts stay word for word, including the icacls and chmod hints, and a small refused lambda saves repeating the path prefix.

A few edge cases need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, and ENOENT and ENOTDIR on POSIX, must give an empty result: no text and no refusal. That keeps an absent file quiet, which is how both callers treat it now. The size check runs after each append and compares with "greater than", so a file of exactly the limit is still accepted. Any exception becomes the generic "cannot be read" refusal, so the function doesn't throw.

loadNetworkSignIn moves into the shared sign-in source and keeps kTopic and kMaxBytes there. It reports any refusal, returns an empty sign-in when there is no text, and otherwise parses and sets authFile as before. loadMailSettings gets its own 64 KiB limit, decodes the bytes from CP932 and splits them into lines itself. It strips a trailing '\r' and skips lines longer than kLineLimit, which probably differs from what TextReader did with overlong lines and is worth checking. saveMailSettings should also call keepToOwner after commit, because the rights may not survive the rename, and a file we wrote ourselves must not be refused on the next read.

Tests should cover these cases for readSecretFile:
- a missing file gives neither text nor refusal
- a file open to others is refused with its hint
- a directory is refused as not a plain file
- a file one byte over the limit is refused, and one at the limit is read
- normal content comes back byte for byte

For the mail settings, a group- or world-readable file should come back with the refusal and no settings, and a file we saved should load again without a refusal.